Loading a saved series from the load dialog blocks the whole program while the photos are decoded: the window freezes under a busy cursor until loading ends. Loading should run without freezing the program, and the dialog should close only once the cards actually show the chosen series. While loading runs, the dialog should take no input and refuse to close, whether by Escape, Cancel or the window's close button. If loading fails, the cause should be written to the program log as well as shown in the usual warning. The dialog should also use the project's shared font and palette helpers instead of its own.

Today `LoadDialog` holds a `LoadSeries&` and, in `loadSelected`, calls `m_loader.run(m_selectedFile, this)` inside a `BusyCursor` scope. It sets `m_loading`, disables itself, waits for the returned `Status`, then re-enables and either warns and rejects or accepts. Because the call is synchronous, nothing repaints until every photo is decoded. The dialog can only finish after the load has returned, so the load cannot move off the calling thread while the dialog still depends on `LoadSeries` this way.

I want the dialog to start a load and be told later how it went. Instead of passing in the loader object, the constructor takes a `StartLoad` function that receives the file name and a completion callback carrying a `Status`. This keeps the dialog unaware of how or where decoding happens. The caller that builds the dialog, probably the main window wrapping `LoadSeries`, needs a look so that it supplies such a function. It should call `done` once the cards show the series, or with the error, leaving nothing changed. I prefer a plain callback to signals on a loader object because the dialog only ever needs one answer per request, and a function makes tests trivial to fake. The header can also drop the `LoadSeries` and `QPushButton` forward declarations.

The completion handling moves into a private `finishLoad`. The callback captures a `QPointer<LoadDialog>`, so a dialog destroyed before the load ends is simply skipped. I set `m_loading` and disable the dialog before calling `m_load`. That way a `done` that fires synchronously, inside the call, still finds a consistent state. `finishLoad` clears `m_loading` before calling `reject()` or `accept()`, which matters because of the next point.

Disabling the dialog blocks keyboard and mouse input to its widgets, but it does not stop the window manager's close button, and `reject()` can still be reached through other routes. So I override `reject()` to do nothing while `m_loading` is set, and `closeEvent` to ignore the event in that case. Since `finishLoad` clears the flag first, its own `reject()` on failure still goes through. I also expose `isLoading()` so the owner and tests can see the state. On failure I keep the existing Dutch warning text and add a `qCWarning(programLog)` line with the file name and `loaded.error()`, so the real cause is recorded somewhere.

While I am in this file, I will drop its private `withColour` helper and the `shellFont` calls in favour of the shared `Fonts::arial` and `Palettes::set`. The name label's dark grey becomes `Palettes::kCaptionGrey`, which is the same 64, 64, 64. The list's base colour, the black band and the font sizes stay as they are. Other dialogs are getting the same treatment, so the includes switch to `Fonts.h`, `Palettes.h` and `ProgramLog.h`, and `BusyCursor.h` and `LoadSeries.h` go away. `QCloseEvent` and `QPointer` are now needed.

Tests should use a fake `StartLoad` that stores the callback. They should check that after `loadSelected` the dialog is disabled and `isLoading()` is true. While loading, `reject()` and a close event must leave it open. Completing with success should accept it, and completing with an error should show the warning and reject it. A `done` called synchronously should behave the same way. Invoking the stored callback after the dialog is deleted must not crash.